Every Qt test program repeats the same main. Each one creates a QApplication on the offscreen platform, sets the "C" numeric locale, installs string tables and runs gtest. The test mains are starting to drift, so the setup should live in one place. Each program should supply only its own string table.

Today battplanview's test main does all of the following itself. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose one. It builds a QApplication, sets LC_NUMERIC to "C", and calls shell::SetStringTables with the battplanview table and the shell table. Then it initialises gtest and returns RUN_ALL_TESTS. The shell's own Qt test main does the same, with only deporderview's table in place of battplanview's. The only real difference between the two is the program's string table, so I am moving the body into a shared shell::RunQtTests in shell/testing/qt_test_main.h. It takes argc, argv and the program table, and it adds ShellStrings itself. That way neither caller needs the shell resources, string_table or Qt headers any more.

The order has to stay the same. The platform variable must be set before the QApplication is built, and InitGoogleTest must run after the QApplication has consumed its own arguments. Any other Qt test targets probably have the same main and should switch over too. The build also needs to link the new helper into each test binary. A test should check that, under the helper, the numeric locale is "C" and strings resolve from both the program table and the shell table.